The simulator keeps its own disk-name type for identifiers like disk3 and disk3s2, alongside the shared disk-name type in the mcom library. The create-container command and the code around it (disk info, partitioning, volume handling) all use the private one. Two types for the same idea can drift in how they parse, compare or print names, and converting at every boundary with shared code is clumsy. I want the simulator to use the shared type throughout. Everything the tool prints, including its error messages, must stay exactly as it is now.

Today CreateOn and RunCreateContainer carry sim's BSDName. A resolved DiskReference supplies its `name`. The code checks `has_slice()`, reads `name.disk` for FindDisk, and uses `Format()` for both user-facing text and the string keys that ContainerOnStore looks up. Whole-disk names are built as `BSDName{n, BSDName::kNoSlice}`. The Created struct records the chosen store as a BSDName. None of this is wrong on its own, but it duplicates what mcom already offers as DiskName.

I am switching to `mcom::DiskName` and formatting with the free function `mcom::FormatDiskName`. There is no Format member on the shared type, so each `x.Format()` becomes `mcom::FormatDiskName(x)`. A whole-disk name is built as `mcom::DiskName{number}`, which I expect to mean "no slice" without a sentinel constant; that needs checking against the mcom header. I could keep BSDName as an alias, or convert at the edges. But an alias would still need member Format calls. Edge conversions would leave two types alive, which is the drift I want to remove. The shared type also has to keep `disk`, `has_slice()` and `Whole()`, since the info writer relies on them.

This cannot stay inside one file. DiskReference::name, HoldsRunningSystem, WhyBusy, FindVolume, FindPartition, VolumeOnPartition, PhysicalDiskOf and RemoveVolume all take or return names, so their signatures change too. The disk info writer, the disk machine operations (PartitionDisk now returns a vector of the new type) and the volume operations need the same treatment. The strings passed to ContainerOnStore and to `model.plugged.erase` are lookup keys. If the shared formatter prints anything different from the old Format, lookups fail without any error.

Tests should pin the exact output of create-container. That covers "Switching diskNsM to APFS", "Created new APFS Container diskN", and "Disk from APFS operation: diskN". It also covers the errors: "is an APFS Container or Volume", "is already an APFS Physical Store", and the couldn't-open message with its ": Resource busy" suffix. The case where a whole disk with no slice becomes the store deserves its own test, and so does removing a disk, so that plugged-state lookups still match. Finally, diskutil info output for whole disks and partitions should be compared unchanged, especially the Part of Whole and APFS Container lines.